A freshly provisioned database opens with no customers, bills, contacts or reminders, so the main window has nothing to show and the program is hard to try out, demonstrate or check by hand. I want a command-line way to fill an empty database with a realistic demo office, with an adjustable customer count (200 by default). It must never touch a database that already holds real customers.

Right now runK7 parses --home and --provision, opens the database through Startup::openDatabase, runs ensureSchema, and then builds TFrm_Data and the main window. A new, empty database gives an empty application. I plan to add a --demo option that runs after ensureSchema and before TFrm_Data is built, so the UI loads the generated rows straight away. The generation itself goes into its own DemoData unit, with a fill(db, options, &error) entry point and a customers count in its options, rather than into the startup code. That keeps it testable without a GUI. The count comes from an optional positional N. Only positive values override the default, so a missing, zero or non-numeric N quietly uses 200.

fill refuses when Custom already has rows and returns a message. I show that message with Ui::info and then keep starting up normally, because a refusal is not fatal. The test should pin down several things with a fixed Clock: exactly N customers, contacts and sale bills; every customer category exists in Dict_Cust_Category; bill totals hj match the sum of their detail SaleMoney; enough schedule entries fall on the current day to show up as reminders. It should also confirm that an existing register is left alone and the exact refusal text comes back.